Several source lines run past the project's column limit, so the code isn't consistent with the formatter's output. This is true in the options and details frame builders of the main window, and in a few other spots such as a test helper constructor and an exit-confirmation message box. Running the formatter on these files produces spurious changes, and those changes clutter later reviews. The goal is for these files to match the formatter's layout exactly. Behaviour, labels, object names and strings must all stay the same.

In frmMain::buildOptionsFrame, the caption call that makes lblPrimoFile opens a parenthesis at the end of the assignment line. The long QStringLiteral then sits on its own line, and the name and buddy widget follow on another. This does not match how the formatter breaks an assignment whose right-hand side is too long. The formatter prefers to break after the equals sign and keep the call's arguments aligned behind its opening parenthesis. In buildDetailsFrame, the addRow calls for "lblTempo" and "lblRisultato" are each written on a single line that runs past the column limit. The neighbouring calls fit on one line, so those stay as they are.

The fix is purely a matter of layout. I re-wrap these statements the way the formatter would. The assignment to lblPrimoFile breaks after the equals sign, and the continuation arguments are aligned. The two addRow calls break after the object-name argument, and the embedded assignment, txtTempo = text("txtTempo") and likewise for txtRisultato, moves onto a continuation line indented to the open parenthesis. I am not tempted to shorten the Italian label text or to split it into concatenated literals. That would alter user-visible strings and possibly the mnemonics, such as "&Primo" and the escaped "&&" in drag&&drop. The lblUltimoFile call keeps its current wrapping because it already sits within the limit.

The same kind of cleanup is needed elsewhere. The TempProgramDir constructor's initializer list moves onto its own line. The MessageBoxRequest initializer in Program::ConfirmExit is re-wrapped so each line fits. No test can observe any of this. The meaningful check is that the code still builds and that the formatter reports no further differences on these files. The existing UI and program tests should pass unchanged, since object names and strings are identical.